The list window draws badly: its list area is supposed to have a dark background with white row text, but the rows don't come out as white text on the dark colour. The list dialog should paint the list in that dark scheme so the entries stay readable and match the rest of the application. A test should catch any regression.

The list dialog fills its visible tree from the card with FillFromCard, and the rows should read as white text on a dark grey (0x33, 0x33, 0x33) list background. Right now that scheme does not come through reliably. Probably the tree widget's palette or stylesheet is being overridden, or the item foreground is left at the default dark colour, so the text disappears into the background. The fix belongs in the dialog's list setup, applied to the background colour and the item text colour together rather than per item. That way rows added later by filtering or refilling keep the same look.

To pin it down I am adding a rendering test. After filling, it clears the selection so no highlight hides the colours, grabs the whole dialog, and converts it to RGB32. It checks three things. The grab is 256×720. A point below the last row, at (128, 600), is exactly the background colour. The first row's rectangle, shifted by 48 to dialog coordinates, holds more than 20 bright pixels within x < 230. The 48 offset and the 256×720 size are assumptions about the current layout, so I need to confirm them. When LUMORA_SHOT_DIR is set, the test saves the grab so I can look at it by eye.